The checker reads today's mail (UTF-8 and Base64) only by its written form, so a spam word written in full-width or half-width letters, or in half-width katakana, slips past the dictionaries. Decoded mail should match words in whatever form the sender used. This should sit behind a user option that a running checker picks up at each check.

Right now LoadDictionaries clears and reloads only state.scoring.dictionaries, and AnalyseText always meets the text with that written set. Decoded text gets folded, so its forms no longer line up with the words as written. I don't want to fold each word at every scan. Instead I'll build a second, folded DictionarySet whenever the dictionaries load, with FoldDictionarySet at the end of LoadDictionaries, so it is rebuilt along with them. Legacy text keeps meeting the written set. A set added by hand has no folded twin. For that reason the scan should use the folded copy only when its count equals that of the written set. A spelling that would outgrow its field keeps its written form.

The option itself lives in the extension settings under kModernMailKey. ModernMailOption reads it fresh each time, so RunCheck and the judge command can set analysis.modern_mail per check. The judgment page needs a box for it that saves on Yes and reverts on No. Tests should pin the stored value, the Yes/No behaviour, the untouched file on No, and the box's layout.